The session-report source and several other gateway sources have drifted from a single layout. Some lines run well past a 100-column width, short `if`/`else` bodies sit on the same line as their condition, tables pack several entries per line, and `#include` blocks are not in sorted order. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, log text or JSON output.

The session-report code builds three things from a `TSessionReport`. `SessionReportText` makes a plain log line. `SessionReportJson` makes a JSON object with keys like `client_tls`, `bytes_up` and `duration_ms`. A small `Utf8At` helper decodes one UTF-8 sequence and rejects overlong forms, surrogates and values above 0x10ffff. There is also the `kEnds` table pairing each `TSessionEnd` with a readable text and a key. None of this is broken. The trouble is layout. The nested ternary that picks the `tls` word is one long line. The JSON concatenation has lines that run past 100 columns. `Utf8At` puts each `n = ..., Code = ...` body on the same line as its `if`. `kEnds` packs two pairs per line in hand-aligned columns.

The cause is probably that these files were edited by hand, or formatted with different settings, before the formatter setup was settled. Each later touch makes the formatter rewrite whole blocks. So the cleanest fix is to run the formatter once across the affected files and commit only that. Patching just the lines I happen to notice would leave the next run noisy all the same. The same pass covers the connection-log file, the console program's command-line parsing and `Log`, and `TMailGateway`'s connect and lookup paths. There it wraps long signatures and calls, re-aligns the Chinese `EndText` table, and puts `#include` lines in sorted order.

I will not hand-tune exceptions, such as keeping `kEnds` two per line to save vertical space. Any hand layout that differs from the tool's output just gets undone on the next run. The nested ternary for `tls` will come out as a vertically aligned chain, one condition per line. That is actually easier to read than the single line. It keeps the same order of tests: both, client, server, otherwise none. The reordered includes should be harmless, since each header ought to stand on its own. Still, I need to build every touched file to confirm nothing relied on the old include order.

The part needing care is making sure nothing but whitespace and line breaks moves. In `Utf8At`, the bodies use the comma operator, so each branch must still set both `n` and `Code`. The final `else` must still `return 0`, and the range checks on `c` must keep their exact bounds. The rejection condition only gets re-wrapped. It must still reject overlong three- and four-byte forms, surrogates, and values above 0x10ffff. In the JSON builder, every literal fragment must stay byte-for-byte identical, escaped quotes included, so key names and punctuation do not shift. The same applies to the GBK log line in the connection log, whose Chinese literals must not be re-encoded by an editor.

Nothing else should need to change. I should still check that the formatter config in use is the one the team expects. I should also check whether a CI formatting check exists or is wanted, so the files cannot drift again. The `Device` field comment in `TStart` loses its extra alignment spaces, and that is fine.

For tests, the existing expectations on `SessionReportText`, `SessionReportJson`, `SessionEndText`/`SessionEndKey` and the UTF-8 handling should pass untouched. That is the real proof this pass is layout only. If any of those outputs lack a fixed expected string, this is a good time to pin one down. That means one report with each TLS combination, a full JSON line, and a few valid and invalid UTF-8 inputs, so any future reformat that alters content gets caught.